The fake main window that the script-operation tests run against has grown too heavy. It is split between a header and a separate source file, and it carries a language choice, structured log rows, a clear counter and a separate tie-break counter that no test needs. Tests still cannot make the device's answers get lost on the way. They cannot easily check when each line was sent or which messages appeared, or reproduce the window refusing an over-long device ID. I want a small, self-contained fake that exposes exactly what the tests check.

Today FakeHost declares most of its behaviour and defines it elsewhere: Advance, SentLines, WritePort, SetTimer, KillTimer, AddLogLine, ExchangeFromControls, SetSelection, ItemCount and ItemText. It takes a UiLanguage in its constructor, records writes as timestamp and bytes pairs, keeps log rows and a clear counter, and stores messages as text and icon pairs. Pending events sit in a map keyed by time and an arming counter, and selections sit in a map from SettingCombo. That is a lot of machinery for a test double, and assertions have to take structs apart before they can compare anything.

I'll make the whole class header-only. The forward declarations of DeviceModel and ScriptOperations then have to become real includes, because the inline bodies call OnTimer, HandleLine and Receive. The drop-down contents come from the shared choice tables in setting_choices, so the fake shows the same items the dialog does. For the queue, a multimap keyed on time is enough. Equal keys keep the order they were inserted in, so ties fire in arming order without a separate counter. Each entry holds a timer id, or -1 together with answer bytes. Advance takes the earliest entry while its time is at or before the target, sets the clock to it and dispatches it, then sets the clock to the target. Because it looks at the queue again after each event, a timer armed at the current time or a zero-delay answer written inside a handler still runs within the same Advance call.

Sent lines become strings of the time, a space, and the line up to its CR. Messages become "E " or "I " plus the text. A test can then compare whole vectors in one statement. English is the only language the tests use, so the language parameter goes away. The reply delay becomes a public member. I'm adding a flag that drops answers while the device still receives and acts on the command, so tests can cover timeouts after a command the device has actually carried out. ExchangeFromControls copies the host port and command text first. Like the window, it stops if the device ID is longer than 8 characters, and otherwise takes over all the controls. The defaults move into member initialisers: port 1470 and the "Echo Off" caption. Selections default to {8, 0, 1, 0, 0}, which the comment says is 115200, NONE, 8, 1, NONE. I'll also add a helper that joins the eleven fields with '|' in the order Write Script stores them.

SetTimer kills any entry with the same id before arming again, so re-arming replaces the old timer and never doubles it. KillTimer removes only the first entry with that id, which is enough because only one can exist. ItemText returns an empty string when the index is out of range. Indexing addresses and selections by int(field) and int(combo) assumes AddressField::Host is 0 and that the SettingCombo values 0 to 4 follow the store order. I still need to check both enums.

AddLogLine no longer records anything. It copies the current texts back into the controls and returns 1, and ClearLog does nothing. Tests that read the old log, clearCount, writes or SentLines need rewriting against the new string vectors, and the old source file has to go from the test build.

Tests should pin the following. Ties fire in arming order. Re-arming a timer replaces it. With the flag set, answers are lost while the device's command log still grows. A too-long ID is refused while the host port and command text are still taken over. The time prefix in the sent lines follows replyDelay.